When a link is opened and the user says yes but the sign-in fails, they end up on the login screen with no way back to the page the link interrupted. The login screen should offer a back button, and accept Escape, to return there whenever a link led to it. A login screen reached any other way should offer neither.

Today VarnelApp keeps _pagesBeforeLink. openLink fills it, returnFromLink consumes it with std::exchange, and onLocationChanged clears it once the user leaves the link's screens. QML has no way to learn whether that list is non-empty, so the login screen cannot decide whether to show a back button or handle Escape. I will expose this as a bool property, linkReturnAvailable, with a NOTIFY signal. The alternative is having QML call returnFromLink and look at its result, but that can only answer once the user has already acted, so it cannot drive the button's visibility.

For the signal to be reliable, every write to _pagesBeforeLink has to go through one setter. The setter compares the old and new emptiness and emits only when it changes. That means replacing the direct assignment in openLink, the exchange in returnFromLink, and the clear in onLocationChanged. The QML login screen still needs the button and Escape wiring. The test should follow a failed link sign-in from a tab and from a pushed page, go back, and check the restored page stack and that the flag is false afterward. It should also check that a login screen reached directly shows no button and that Escape does nothing there.